Par and hole figures move around as grid text cells. Each reader has to trim and parse them, and an empty hole is only told apart from a number by convention. Hole pars, gross scores and putts should be held as whole numbers that may be absent. The par text should still come out 18 digits long, with a blank hole as "0".

Right now HolePars takes 18 QString cells, trims each one, runs it through Val, and writes the digit when it is from 1 to 9, otherwise "0". ScreenRound keeps gross and putts as text in the same way. The change check then has to trim and test isEmpty to spot an entered hole, and use Val to compare against the stored scores. Parsing belongs at the edge, where the grid is read, not in every consumer. An optional<int> per hole states plainly that a hole may be empty. I prefer it to a plain int with 0 meaning empty because the new-round check has to know whether anything was typed at all, and has_value answers that.

HolePars now takes optional pars and uses value_or(0). The same 1-to-9 rule still turns empty and out-of-range holes into "0". The header comment needs updating to say this. CompareNewRound and CompareStoredRound also change to has_value and value_or(0), and MainRound holds figures in place of texts. The test should check that an empty hole in the middle (pars[2]) gives "0" without shifting later holes, that pars[5] = 5 gives "5", and that the result is always 18 characters long.